The plugin description Natron shows for Brew starts with a stray empty line. It also still names CUDA 10.2 as the minimum NVIDIA driver requirement, when Kalthorne now needs a driver supporting CUDA 13.0. The text should start directly with the product line, and every line should begin with a blank. It should state the correct requirement so users don't install an unsupported driver.

Right now kEffectDescription opens with a bare "\n". That makes its first line empty, and the registration test has to skip empty lines to get away with it. The rule it enforces, that every line starts with a blank, only holds after the first line break. The last line names CUDA 10.2, which no longer matches what Kalthorne needs. I'll drop the leading newline so the string starts with " Brew for Natron…". I'll change the requirement to CUDA 13.0. The other lines stay as they are.

The test needs to get stricter. It should stop skipping empty lines and check each line's first character with substr(0, 1), so that an empty line fails instead of passing silently. It should still count at least five lines and find the words Brew, Natron, 1.3, 3.7 and Kalthorne. The text keeps its trailing newline, and std::getline yields no empty final line for that, so the stricter check should pass.